The printer server's label count disagrees with what the ZPL parser renders. A label made only of shapes or images (^GC, ^GD, ^GE, ^GF, ^XG) counts as nothing. Bytes inside binary image data get read as commands. Recalled formats (^XF with ^FN) are miscounted. The job summary then names a different number of labels than there are PNG files. The count should match the parser in every case.

Today the server file keeps its own scanner. CountLabels walks the bytes, and CommandAt matches a caret plus two letters in either case. A second ^XA restarts the format, and ^XZ closes it. A format counts as a label only if it held ^FD or ^GB. That is a separate, shallower reading of ZPL than the parser's. It misses circles, diagonals, ellipses and images. It treats binary payloads after ^GF or ~DY as commands. It knows nothing of ^DF/^XF with ^FN, so a stored form has no data and the recalled one carries it. The old test had to check that the two readings agreed, and that was fragile.

Rather than extend the server's scanner with more command letters, I move CountLabels and LabelCount to the parser side, declared in zpl_parser.h. The server then drops its private struct, function and the now-unused CommandAt helper, and includes the parser header. There is then one reading of ZPL. The tests change to expected counts per case: shapes, inline and stored images, binary data containing "^~", a stored form (0 labels, 1 format), a recalled form (1 label, 2 formats), and ^FN without data (0 labels). The count fuzzer adds a plain-reading model only for inputs without the commands it does not model. It skips the append check when binary data could swallow the suffix. The fuzzers include the parser header instead of the server's, and the test includes the job renderer's header instead.